MainWindow mixes naming styles. Some members, such as ShowContourColorWindow and HideContourColorWindow, are PascalCase, while their neighbours, such as pollContourColor and contourColorWindowClosed, are camelCase like the rest of the Qt code. This makes the class harder to read and search. Member functions should use one camelCase style, and behaviour should not change.

Right now the contour colour window is opened and closed through ShowContourColorWindow and HideContourColorWindow. The slots in the same file, pollContourColor and contourColorWindowClosed, already use camelCase. The split has no purpose, so I will rename the pair to showContourColorWindow and hideContourColorWindow and leave their bodies alone. contourColorWindowClosed still hides the window and leaves the contours on. I want a plain rename with no compatibility aliases, because old and new names side by side would only keep the mess going.

This only works if the whole class changes together. The header declarations and the other callers must be renamed too: toggleContours and applyEffect in the other MainWindow files. The same pass should cover the other PascalCase members, the Document fields and the overridden interface methods, and those overrides need their base declarations renamed as well. The compiler will catch most misses. It will not catch any string-based Qt connections or slots looked up by name, so those still need a look. No new test is needed. The existing build and tests should pass unchanged, and the behaviour they should confirm is that toggling contours shows or hides the colour window and that closing the window leaves contours on.